On a two-unit device with product ID 0x5310, if the first unit's name cannot be read, the second unit goes without its identity even when it is still unconfigured and needs one. Each unit should be judged only by what its own store holds. A problem on one unit must not block the repair of the other.

`ReadConnectedEntry` runs once per connected unit. It bumps `walk.connectedCount` and starts fresh locals: `identityFromDevice`, `productIdUnread` and `productId`. Those fresh locals look per-unit. But the second unit still loses its identity write when the first unit's name key is unreadable. So I suspect something about the first unit's missing read is carried forward, probably through `walk.state` or the walk itself, and decides the second unit's outcome. That path still needs a look. The fix I want is that everything feeding the identity decision comes from the current unit's keys. I would rather do that than clear a shared flag between units, which is easy to miss on some later path. I also want a comment in `ReadConnectedEntry` stating that rule.

The test builds `sim::TwoUnitPs()` and makes key 264, the first unit's name, unreadable. It sets the second unit's USB product ID to 0x0001 so that unit counts as unconfigured. It should pin three things. `Recognize(0x5310)` reports `RECOGNITION_STORE_FIXED`. The second unit gets exactly one write to key 702. The first unit gets no 702 write, so an unreadable name alone never causes an identity to be written.